When a sync plan is assembled, counting the bookmarks that exist only in Chrome means walking the descendants of each root one at a time. I want the same answer from a single pass over the tree's table. It must agree exactly with what walking the descendants gives, including in awkward trees: ids that repeat, chains that loop, and nodes that have been removed. That count goes into every plan, so a cheaper way to get it must not change the number in any case that a walk already handles.

Today `assemble` loops over `context.roots`, calls `tree.descendants(root)` for each one, and counts nodes that are unclaimed and are not folders. The tree already pairs `topAncestor` with `topAncestors`, a single sweep that gives the same answer for every handle. I want the same kind of pairing here: one sweep that marks, for each handle, whether `descendants()` of any of the given folders would yield it. I could use `topAncestors` and check whether a node's top is a root. But a walk up through parents probably ignores whether each node is actually listed in its parent's children, and `descendants` only follows lists. So the new sweep has to treat an unlisted node, or a node that is no longer contained, as standing apart from the folders. It also has to treat a chain that loops back on itself as reaching no folder.

The case that shows the difference is a repeated id. When a profile holds a folder "A" with child "x" and then a later bookmark also named "A", the later one takes the handle. `x` is still contained and still names A as its parent, but no list holds it, so `descendants` of "1" gives only "A". I will write a test for exactly this, asserting `contains` is true and `isListed` is false for `x`.

For coverage, I will extend `expectTopsAgree` so it also builds the set of walked handles from `descendants` of the two roots, found as "1" and "2", and compares that set with the sweep over those roots. Every test that already calls it then checks the new sweep too, including the looping-ids test. The randomized browser replay should call it after building the tree, and again after removing every third folder starting from index 2, so removed subtrees are covered. In `assemble`, the count then reads the sweep's result by handle instead of running the per-root walks.